The fast path for "a b op" numeric expressions only fires when both operands already hold a cached whole number. Operands that are elements or text not yet read as a number fall through to the general passes, and those passes read them again. They should take the whole-number fast path when they read as integers, so each operand is read only once.

Right now `evalNumeric` takes the three-token shortcut only if `cachedWhole` succeeds on both operands. A value that is an element, or text that has never been read as a number, fails that check. It then goes to the whole-number pass and possibly the general pass, which convert the same operand again. That is the common case, so the cost is paid twice. I'll try `cachedWhole` first and, if it fails, fall back to `numberWithoutJoin`, which reports whether the value is a number at all and whether it is an integer. I'll also fetch `b` only after `a` has read as whole, so a non-whole `a` leaves `b` unread. One case needs care: when an operand turns out to be no number at all, the later whole and numeric passes would just fail again after reading it. So I return false right there and leave it to the general way.

I need to check that returning false early here matches what callers expect when the expression is not numeric. I also need to confirm that `numberWithoutJoin` has no side effects that a later pass would duplicate. Tests should cover: two integer texts that take the fast path; a non-integer number falling through to the later passes and still giving the right result; a non-numeric operand returning false; and overflow in `WholeOperator` still reaching the general pass.